Several test files each define their own private copies of the same small helpers: building OSC 133 or OSC 8 sequences, viewing a string as bytes, copying a string to a byte vector, and reading a packed cell. The copies can drift apart. The tests should share a single definition of each helper so the suites stay consistent.

This test file defines its own `osc133`, which wraps a payload in ESC ] 133 ; … BEL. It also defines `bytesOf`, which reinterprets a string_view's characters as a span of `const uint8_t`. Other suites repeat these helpers inside their anonymous namespaces, along with `osc8`, `bytes` and `packedAt`. Here `bytesOf` uses a `std::span(...)` constructor, while the other copies brace-initialize. The copies match in behaviour but are maintained separately.

I am moving them into the shared test-support header as inline functions in `kestrovan::testing`. That header needs `<span>`, `<cstdint>` and the Terminal header for `packedAt`. In this file I include the header and delete the local definitions. Unqualified calls still resolve because the file is already inside `kestrovan::testing`. The process test sits outside that namespace, so it needs a `using` declaration for `bytesOf`. I keep the `Cursor` alias and the row-digit helper, because they are specific to this file. The existing tests should pass unchanged, and that is the check.